The admin dialogs (devices, parameters, per-seller options, the sellers page) each build their own toolbar, actions, read-only grid, user/company status bar and column sizing. They also handle Enter and centre themselves in their own code. The copies have drifted: one status bar gives the company label a minimum width and another does not, grid margins and width caps differ, and a busy-cursor helper is private to one file. I want these windows to share one construction so they look and behave the same, and so a fix to one reaches all of them.

Today TfrmDispositivos does everything by hand in its constructor. It creates a QToolBar with text beside 20-pixel icons and adds each action from a standard style icon, setting object names such as "GeneralDelete" and "GeneralCancel". It also calls addAction on the dialog so that F10 works as a window shortcut. The grid is a QTableView with no edit triggers and single row selection. Its vertical header is hidden with rows the height of the font plus 6, the header alignment is centred, and word wrap is off. The status bar reads CurrentConfig and shows two labels, user at 150 and company at 200 minimum width. TfrmParam, TfrmOpcionVendedor and TPaginaVendedores repeat most of this with small differences, which is the real problem: nothing keeps them in step.

I'll move these pieces into a shared admin header, ventana_comun.h, and have each window call into it. NuevaBarraHerramientas builds the toolbar. NuevaAccion takes the window, the toolbar, the object name, the text, the tooltip and the icon. NuevaAccionGrabar covers the Save action that two dialogs share. NuevaGrilla takes the model and a read-only flag. NuevaBarraEstado is paired with gui::PanelUsuario and gui::PanelEmpresa. In the devices dialog I still set F10 and its context on borrar_ after creating it. I drop the explicit addAction(borrar_), which probably means NuevaAccion has to register the action on the window itself. I need to confirm that, or the shortcut dies. I also need to check that NuevaGrilla keeps the centred header alignment and that PanelEmpresa keeps a sensible minimum width, because the devices dialog had both.

Column sizing is the piece that really differs between files. The devices version measured the header text plus 24 and took a floor of the "00/00/0000 00:00" width plus 16. It widened for each cell's text plus 16 and capped at 320. The sellers version used header plus 20, cells plus 14 and a cap of 260. So the shared AjustarColumnas takes the grid, a cap, a minimum and an optional title margin. Devices passes 320 and the date width as the floor, because dates are as wide as their format whatever the rows hold. Sellers passes 260, no floor and a narrow title margin of 14, since twelve columns sit side by side. I considered keeping the per-window member functions and only sharing the toolbar. But width logic is exactly where the copies drift, so it belongs in the shared code.

Enter handling becomes EnterPasaAlSiguiente, which returns whether it consumed the key. keyPressEvent then falls through to QDialog only when it did not. MostrarDispositivos currently constructs the form and runs Cargar inside a try that shows Dialogs().Error and returns on failure. It then moves the form to the centre of the parent's frame geometry when there is a parent, and then calls exec. MostrarCentrada has to preserve all of that. It takes the loader as a callable so that a load error still stops the window from opening, and a null parent must still just skip centring.

Alongside this, the busy-cursor class in the parameters file moves to a shared CursorOcupado. The parameters window grows to 960 wide. The option lists get a minimum width that fits every item plus a scroll bar.

A test should open the devices dialog and check three things: F10 fires Borrar, the action object names are unchanged, and the grid is read-only with whole-row selection. It should confirm that date columns are never narrower than the date format and never wider than 320. It should also check that a throwing Cargar shows the error without opening the window, and that Enter moves focus rather than accepting the dialog.